Two settings behaviours have no test behind them. If the settings file has too few slots and is read again while the panel is running, the read should fail like any damaged file and leave the current settings alone, not fall back to defaults. If the settings file cannot be written when quitting, the panel should still close quietly, with the quit question as the only prompt.

The existing `tooFewSlotsGivesDefaults` test only covers the first open. A short file gives the defaults, with `duration` at 12. It says nothing about a later `LoadSettings` call once the operator has changed something. The risk is that a second read of the same short file resets or partly overwrites live values. To pin this down, I will change one value that no default holds, `timings[1]` set to 33. I set it both on the app and on a copy of `Defaults()`. Then I require `LoadSettings` to return false and `CompareWith` to match that copy exactly. This checks that a rejected read is all or nothing. If the current loader writes slots before it validates the count, it still needs a look.

For quitting, I want a path the save cannot write. `SetConfigFileForTest` pointing into a subdirectory that does not exist is an easy way to get one. After `Quit`, `PromptScript::Taken()` must hold exactly one prompt, the quit question. That means no error dialog was shown and no retry was offered. The panel must also report `IsOpen()` as false, and the file must not exist afterwards, so the save does not quietly create missing directories. If the current quit path reports the failure or refuses to close, the save code needs a change along with these tests. I still have to check that.